Exported listings of ext finds currently lose the file's permissions and owner. The bodyfile always writes rwxrwxrwx with uid and gid 0, and JSON and DFXML give no mode at all. The mode, uid and gid the inode recorded should appear wherever the file system kept them. This matters for forensic timelines and for restoring files faithfully.

This header today describes only condition, data-source and name-source text for a record. The bodyfile writer hard-codes "d/drwxrwxrwx" or "r/rrwxrwxrwx" and "0|0" for owners. Only the ext engine knows these values, in the inode, and the app-level code holds just an IFileRecoveryParse. So I want one engine-neutral helper here that returns an optional mode/uid/gid and gives nothing for any other engine. It has to look through CProfessionalRecovery to its quick engine, because deep scans wrap the ext engine. I prefer this to teaching every output writer about CFastExtRecovery. I also want a formatter that turns st_mode into ls-style text, including s/S for the set-id bits and t/T for sticky. I'm using an include of the parse interface rather than a forward declaration, for the new signature.

There are edge cases. A record from the lost folder or below the root inode gets nothing. An inode with mode 0 gets nothing. A journal-sourced file whose inode was reused should report the older copy's owner, or nothing at all. JSON, bodyfile and DFXML all need updating, and DFXML should also emit the inode for ext. I still need to check how recovery reports reach the engines, since a preview may be reading concurrently. Tests should pin PermissionText for modes like 0644, 04755, 04644 and 01777, and check that non-ext records keep the old defaults.